Fleet check results can only be viewed in the program today. CI servers and other tools need them as a JSON document and as a JUnit XML report written to disk. A failed or interrupted write must not leave a truncated file or destroy a report already on disk.

The fleet report needs to write JSON and JUnit files. The same probably holds for other exports. Writing straight to the target with QFile truncates it first, so an error partway through leaves half a document where a good one used to be. I want one shared helper in Utilities. It opens a QSaveFile, hands the device to a caller-supplied write callback, and commits only if the open, the callback and the commit all succeed. Taking a std::function<bool(QIODevice*)> lets the JUnit writer stream straight into the device, while the JSON path just writes its QByteArray. Keeping this in one place means no exporter has to repeat the open, commit and cancel steps.

On failure I call cancelWriting so the old file is left as it was. Error is optional, so I only fill it when the pointer is non-null. The message names the file with native separators and includes QSaveFile's errorString. A test should check three things: a callback that returns false leaves an existing file's bytes unchanged, an unwritable path returns false with the message set, and a successful write replaces the old contents completely.